The 3D renderer's tests leave several paths of the frame pipeline unchecked. Nothing confirms that lighting tables prepared before the renderer knows its target surface still match that surface's pixel format once it is set. Nothing checks how many faces and temporary faces face subdivision produces at each depth. Nothing checks that wireframe materials draw only outlines. The equal-depth ordering test also wraps its body in a needless inner block with a vague comment. I want these behaviours pinned down so that regressions in shading, subdivision or wireframe drawing are caught.

The renderer test file covers viewports, back-face culling, depth providers and opaque ordering. The ordering test, UnsortedOpaqueFacesAreDrawnLastCollectedFirst, puts its whole body in an extra brace scope, left over from when it presumably held more than one case. Its comment says the first face drawn keeps its pixels but not why green wins. I want to remove the scope and say it plainly. Two meshes sit at equal depth. The second mesh's face is collected last, so it is drawn first and the red face after it fails the equal-depth test. The assertion stays the same: green at (16, 16).

The first gap is the order of shade-table setup. A caller can call updateShadeTable before setTarget, when the renderer has no surface yet and so no bit depth to build the table for. If the table keeps whatever format it guessed then, lit colours on the real surface come out wrong. The shared fixture now has a LitView helper, but it calls setTarget first and updateShadeTable after, which is exactly the order I am not testing. So this test builds the renderer by hand: a 32-bit surface, an empty light list with ambient 0x808080 passed before setTarget, then initRasterizer, a camera looking down +z and a white triangle at z=5. The group is set to detail level 2 so the face goes through the lit path. The pixel at (16, 16) should read 0x7F7F7F. If the renderer does not already rebuild or re-format the table when the target arrives, it needs to, and I will check that in the renderer itself. Since no View owns this setup, the test deletes the group and the surface itself.

Subdivision is the second gap. A mesh can carry a subdivider whose shouldSplit(face, current) decides whether to keep splitting. I will add a small FaceSubdivider in an anonymous namespace that splits while current is below a fixed depth. The test runs depths 0, 1 and 2 and expects 1, 4 and 16 opaque faces. It also expects 0, 3 and 15 in tempCount. That fits one original face plus freshly allocated temporaries, so the temp pool's bookkeeping gets pinned as well as the fan-out. showSubdivision is switched on, and the centre pixel must still be white at every depth, so the debug view must not change the fill colour there. The loop tags each expectation with the level so a failure says which depth broke.

Third, wireframe. I use a small triangle at z=4 with a green material and wireframe set. Its top edge lands on row 8, and I count green pixels along that row, expecting more than 10. An exact count would depend on edge-stepping details I don't want to freeze. The interior point (16, 12) must stay at the cleared value 0, which proves the face is not filled.

Edge cases: depth 0 must not touch the temp pool at all. The light-table test must use an empty but non-null light list so only the ambient term counts. The wireframe test must pick its probe points from the triangle's geometry, not from guesses about rounding.

Elsewhere, the raster fixture's Scene becomes TriangleSurface so the name doesn't suggest a full render. The rasterizer tests follow the rename, and the spinning-model test moves to LitView. None of that touches this file beyond the new tests relying on the existing View helper and groupOf/meshOf builders.